When the estimating system rewrites a set while the agent is reading it, the read can mix old and new bytes. The agent then converts or hashes an inconsistent transaction, or reports it as a read error. Instead it should notice the change, drop that read quietly, and retry once the set has settled.

In runner::handle, any failure of ems::Read is written to err as "STEM: read: CAUSE" and the set is skipped. Read is about to take one snapshot of the files the scan saw. If a file no longer matches, changes during the read, or its envelope reads differently (for example a supplement written over the set), Read fails with ErrChanged. That is not a fault. The set is being written again. So here I check tx.error().Is(ems::ErrChanged) before the generic error path. In that case I print a timestamped progress line to out saying the set changed while it was read and we are waiting for it to settle, and I return false. Nothing is kept, and the next scan sees the set settling on its own.

I don't retry the read inline, because the scanner's settling logic already handles this. The resend path and the web convert handler need similar ErrChanged branches. Resend should report still-writing, and convert should answer 409. This file needs the ems/snapshot.h include for ErrChanged. A test should rewrite a set between the scan and the read, then assert that nothing reaches err and that a later pass after settling ships the new content hash.